The retouch benchmark's two timings do not measure the same work for the Balance command. The "filter alone" timing uses a brightness, hue and saturation setting. The full retouch run gets an empty balance and so does different work. The comparison between the two is therefore misleading. Both timings should use one identical colour-balance setting, so the overhead figure means something.

Right now BM_RetouchCommand writes BalBright = 12, BalHue = 150 and BalSat = 110 into m.state. FilterAlone reads those three fields for its ShiftColors and PelHSL calls. RunRetouch, however, is handed {} as its balance. The full path therefore never sees the 12/150/110 setting. It works on a default-constructed balance instead, and whatever Apply does with that, it is not the same work FilterAlone timed. The retouch code elsewhere already takes its settings as a ColourBalance value rather than reading album state, so the benchmark drifted out of step with it.

I'll build a single const ColourBalance{12, 150, 110} in the benchmark. I'll pass it both to RunRetouch and to FilterAlone, which gains a ColourBalance parameter and stops touching m.state. I could keep writing m.state and also copy it into the call. That would leave two sources of truth, and probably fields the real path no longer reads. Passing one value makes it impossible for the two measurements to diverge again.

While I'm in FilterAlone, the PelHSL call should drop its trailing 0, 0, 1 arguments to match the shorter form other callers are moving to. The Sharpen branch needs no change, since it doesn't use the balance. No real test covers this. The point to check is that FilterAlone's Balance branch does the same ShiftColors and PelHSL work as Apply with the same values.